Every shell element (slab or wall) allocates an area-load list, and every wall also allocates a line-load list, even though most have no loads. In large models this is a lot of wasted memory per element. I want these lists to exist only once something asks to add loads. Reading the loads must not create them. Saved files must keep their current format.

Today CBMShellElement holds a CBMComponentList SlabLoadList by value, and its constructor calls SetMemberClass(RUNTIME_CLASS(CBMAreaLoad)). CBMWall does the same for LineLoadList with CBMLineLoad. So every slab and wall pays for lists that stay empty. Line elements already use bm::LazyList for their loads, with a creating getter and a const view(). I'll reuse that pattern here instead of inventing another one. Each member becomes a LazyList whose setup hook is bm::Holds<T>, so the member class is set only when the list is actually made. The constructor bodies stop setting it, and CBMShellElement's constructor becomes default. get_SlabLoadList() moves out of line and calls get(). I'm adding a const SlabLoads() that returns view() for readers.

Callers that only read must switch to SlabLoads(), or a single export would create a list on every shell. The ones I know of are the ETABS shell-load writer and LoadsOf. AddLineLoad goes through get(), and GetLineLoadItem goes through view(). I still need to check any other users of get_SlabLoadList to see whether they read or write. DeleteAll in the destructors still has to work on a list that was never made. Tests should pin four things:
- an empty wall or slab round-trips through Serialize as the same empty block;
- reading loads leaves existing() null;
- adding a load creates a list that holds the right member class;
- a file with loads reloads them.